Leaving the scroll-back history view does not reliably bring the live screen back. Going back to live waits for the next host output before anything is painted. On a screen that is not the current one, later changes may never be painted at all. Both should show up correctly.

Today `cuHistoryLiveOf` sets `s->fullRepaint = 1` by hand. It only calls `cuInvalidate` when `s` is `cuScrPtr`, because `cuInvalidate` always works on the current screen. `cuInvalidate` reads the flag as "the whole grid is already marked" and returns early. So a screen that gets the flag but no marked cells stays in a bad state: every later invalidation is dropped and the painter probably finds nothing dirty to draw.

I will add `cuInvalidateAllOf(CuScreen*)`, which calls the existing `setFullRepaint` on any screen and replaces the hand-set flag. Widening `cuInvalidate` to take a screen would touch every caller. As a guard, `cuInvalidate` will restore the whole-grid mark when the flag is set but `dirtyCount` is 0. Separately, `cuHistoryScroll` will call `cuRefresh` when the view returns to 0, so the live screen is painted without waiting for the next host output.

A test should return a non-current screen to live, make it current, write to it, and check that the cells are marked dirty and painted.